Several benchmark sources each carry their own copy of the same scaffolding: a 64-byte-aligned zeroed allocator, a seeded random operands struct, a GMP multiply loop with import and cleanup, a "fastest of several rounds" timer, and the full HNT setup (tables, parameter object, work buffer, frees). The copies have already drifted in small ways, and every new benchmark adds another. I want these benchmarks to share one implementation of that setup and timing. The measured work, operands and reported counters (threads, gmp_ms, vs_gmp) must stay exactly as they are, so results remain comparable with earlier runs.

Today this benchmark defines its own `aligned` helper, which rounds up to 64 bytes, calls `aligned_alloc` and zeroes the block. It also has an `operands` struct seeded with `mt19937_64(n)` and cached per size by `operands_for`. `gmp_seconds` imports both operands into `mpz_t`s and takes the best per-call time over 3 rounds of at least 0.3 s of `mpz_mul`. `hnt_mul` builds `qm_MUL_tables`, calls `qm_HNT_build` with the requested thread count, allocates `2 * transform_bytes + scratch_bytes` of buffer, times `mul_c64` per iteration, and frees the buffer and table memory at the end. The VST benchmarks repeat nearly all of this line for line, and one of them already has a separate `fastest` template with the same round-timing shape.

The cause is plain duplication. Nothing is broken here, but each copy is a chance for the operand seed, the alignment rule or the HNT sizing to differ between benchmarks that are meant to be compared. I will move the pieces into a shared header under `../common` with a small set of helpers. These are an `operands` type, an `aligned` allocator, `seconds_since`, `fastest`, a `gmp_operands` wrapper with `mul()` and `product()`, and an `hnt_product` that owns its tables and buffer and exposes `mul(operands&)`. The reference multiplies probably belong in their own header next to it. Making `hnt_product` and `gmp_operands` own their resources removes the manual `free` and `mpz_clears` calls. That matters because the old code here only released memory on the normal exit path.

I could instead keep the local loops and only share the operands struct. But the GMP loop in this file and the `fastest` template elsewhere are the same algorithm. Calling `fastest` with 0.3 and 3 keeps this file's numbers unchanged while dropping one copy. I keep `operands_for` and the `gmp_seconds` cache as they are, because they are specific to this file's run-once-per-size pattern.

Edge cases need care. The shared `operands` must keep the `mt19937_64(n)` seed, the a-then-b fill order and the `2 * n` output size, or vs_gmp stops being comparable across runs. The shared allocator must keep the 64-byte rounding and the zeroing. One caller used to special-case a zero-byte request by allocating 64 bytes, so the shared `aligned` probably needs to cover that too. I should check this before switching that caller over. The HNT bit count stays `128 * n` and is passed explicitly, so `hnt_product` must not recompute it. The per-iteration timing in `hnt_mul` must still bracket only the multiply, using `seconds_since(t0)` in place of the inline duration expression.

The other VST benchmark sources need the same substitutions, plus their twiddle tables moved to a shared `vst_tables<primes>()`. To test this, I will rerun each benchmark and check that threads, gmp_ms and vs_gmp stay in the same range as before. In the VST file, the exactness check against `g.product(2 * n)` should still report true. A leak or sanitizer run over `hnt_mul` would confirm that the owned buffers are released.